The three settings live in process-wide globals. Every test has to reset those globals by hand before loading, and nothing lets two independent states coexist. Settings should be loaded into a caller-owned state whose fresh values match what the globals held before loading (10, 60, 0), so tests stop sharing hidden globals.

Right now, `cycleLengthSetting`, `speedSetting` and `buildSetting` are extern globals. Their comments say they hold 10, 60 and 0 until loaded. `LoadSettings(reader)` writes straight into them. Because the state is shared, this test's `Load` helper first forces the three globals back to 10/60/0 and then reads them back. The settings-file fixture does the same dance, and the dialog driver assigns the globals directly from its values. I'm moving the settings into `GardenState` and changing the call to `LoadSettings(profile, state)`. This test's `Load` then only needs a local `GardenState`, and the manual reset goes away. The settings table will point at state fields through member pointers, so a single declaration can drive loading, and probably the option and help text as well.

I also want a test that pins the old "until loaded" values to the new type's initializers. It should build a fresh `GardenState` and expect 10, 60 and 0. That matters because these pre-load values are not the stored defaults, which for cycle length is 5. The existing default and range tests keep their expectations and only change which object they read from. The other test files and the dialog driver have to move to the same signature too. I should still check `RunSettingsDialog` and the start-up code.